The TCP stream class only serves accepted connections today, and it is about to be used for outgoing ones as well. Three things are missing for that. A caller cannot learn why a connection ended, whether the peer closed it in order or it broke with a reset. A fast peer is read without bound, so a reader that takes its input in slices buffers everything. Small writes cannot be sent at once. The stream should report the cause of its end, let the caller cap unread input so TCP slows the sender down, and offer no-delay sending.

At present TcpStream's onReadable reads up to kReadPerTurn each turn. It appends to m_in and ends the connection on a zero or failed recv. flush returns false on a hard send error. Neither path keeps the errno, so disconnected says only that the connection ended. Nothing caps m_in, so a peer that sends faster than the reader takes input fills memory. The header comment also says the stream is accepted, which will no longer hold once a connector makes streams too.

I'll store the errno in m_error when recv fails or flush fails, and set it to 0 for an orderly close. error() exposes it. For back-pressure I'd rather stop reading than drop or fail. The read budget is clamped to the room left under m_readLimit, and once the buffer is full the read notifier is disabled, so the kernel's window fills and the peer slows down. Reading has to come back as input is taken, so consume and readAll call a resumeReading helper. That helper re-enables the notifier only when the socket is open, a close-after-send is not pending, the notifier is off, and there is room. setReadBufferSize calls it too, so raising or clearing the limit restarts reading. peek lets a reader look at the buffered input without taking it. setNoDelay is a plain TCP_NODELAY setsockopt, skipped when closed.

Tests should pin down the new behaviour. error() is 0 after the peer closes mid-line, and ECONNRESET or EPIPE after a reset. With a 64 KiB limit and a 2 MiB sender, more loop turns do not grow bytesAvailable past the limit. peek shows the first bytes, and draining with readAll receives every byte in order.